Asking for an icon from a plug-in's PNG resource decodes the whole picture just to decide whether the icon is usable. That is wasted work, and a large image can stall the host. The icon's type should be judged from the PNG's header alone, within the image budget.

Today IconFromResource looks up the "PNGI" resource for baseId + index and calls DecodePng on it. The icon becomes kIconTypePicture only if that full decode succeeds. So every icon lookup inflates and unfilters every pixel, then throws the result away. The only question asked is whether the host could show it. The decoder header now offers ReadPngHeader. It checks the signature, every chunk's bounds and CRC, the IEND at the end, the chunk count, that IHDR comes first, a format DecodePng reads, and a size within the budget's side and pixel bounds, all without inflating. Calling it here answers the same question at header cost.

One edge case is a PNG whose header passes but whose compressed data is damaged. It would now be marked usable and fail only when drawn. I accept that, and the comment should say that the icon is judged from its header. The default budget applies here because none is passed. Missing resources, foreign plug-ins and ids outside 0..0xFFFF still give kIconTypeUnusable. A test should check that an oversized or non-PNG resource gives an unusable icon and that a valid one gives a picture.